When automatic statistics downloads keep failing, upkeep trims the oldest records from the download log to keep it bounded, and it does so silently. Nobody learns that records were lost or why. Records dropped this way should be reported with a count and the reason the last download failed, and that reporting should stop once downloads succeed again or auto-download is switched off.

Today UpkeepDownloadLog deletes sections from the end of the log, `step` of them, with nothing told about it. AttemptDownload only returns whether StartDownloadStatistics succeeded and throws away the DownloadStatistics object, so its FailureReason is lost. I keep that reason in a new member, mDownloadFailure, when an attempt fails. After each trim I pass the count and the reason to mpHealth->RecordsDropped. If no attempt has failed yet I pass "no download attempted yet" so the message is never empty. I let mpHealth gather and report the counts instead of tracing every trim myself. This should keep the log quiet, and the health object probably decides when to warn.

A successful download calls mpHealth->DropsEnded so the gathered count is closed out. Turning auto-download off in ReadAutoDownloadSettings does the same, because the log is deleted and no more drops can happen. The header comments need updating too. The test should check these things. There is one "downloads fail" warning during the failures. There is no dropped-records trace before an hour has passed. A single "120 records dropped from the download log" warning, with the list-outbox reason, appears once downloads succeed again.